When a downloaded data file cannot be written, the download dialog shows only "ダウンロードに失敗しました。" and gives no reason. A user cannot tell a read-only file from a folder they may not write to. The warning should include the system's own explanation whenever the writer reports one. The dialog should stay open, and any earlier file of that name should stay as it was.

Right now cmdDownload_Click looks at StoreDataFile's result with an if/else chain. NotADataFile goes into the refused list, stored() goes into the report, and anything else just sets stored to false. The outcome's description is thrown away, so the warning is always the bare sentence. StoreDataFile is about to write through platform::replaceFile and return that writer's text in description for NotWritten. I want to carry that text through to the warning. I'll change the chain to a switch over the three outcomes, so a missing case is visible. In the NotWritten branch I'll keep result.description in a new local called failure. When failure is non-empty, the message gets two CrLf and then the reason. When it is empty, which happens for a bad title or a missing data folder, the old wording stays as it is. Cancel still returns before the message, as it does today.

If several files fail, the last description wins. That seems fine, because the download has failed either way. WriteDataFile gets the same treatment separately. For the test, I'll make an existing kept.xml owner-read-only and download over it. The test should check exactly one warning, Failed + "\r\n\r\n" + systemErrorText(EACCES), then that the dialog is still visible and that kept.xml still holds "earlier".